The service base class still writes all of its messages through plain qDebug, so they cannot be filtered. The connection transports now have their own logging category, and the service chatter should be switchable in the same way. A second problem: when a channel-tracking or USBL-tracking sub-service is attached, the modem's data is wired by name. If the sub-service lacks the expected slots, nothing arrives and nothing clearly says why. Attaching an unsuitable service should produce a visible warning that names the service. Correct services should keep receiving RMS, integrity, log, propagation-time, sound-speed and USBL data as they do now.

Today AbstractService logs everything with bare qDebug: construction, destruction, missing-modem refusals in switchToDataMode and switchToCommandMode, the default bytesWrittenSlot, bytesBufferedSlot and readyReadSlot, start, setError and setStatus. None of it can be turned off on its own. The transports now log under lcConnection, which QT_LOGGING_RULES can silence. I want the service layer to match. I will add a service category, probably lcService, declared in a small ServiceLog header and defined alongside it in the same way as ConnectionLog. Every qDebug here becomes qCDebug(lcService), and the QDebug include goes away.

The second issue is in setTrackingService and setUSBLTrackingService. Both use string-based SIGNAL/SLOT connections from the modem to an arbitrary AbstractService. If the sub-service has no rmsAvailable, integrityLevelAvailable, logAvailable, propagationTimeAvailable, soundSpeedAvailable or usblAvailableSlot slot with exactly that signature, the mistake only shows up at runtime. It appears as a generic Qt connect warning, and the data never arrives. The real contract is implicit: being a tracking service means having those slots.

I plan to make that contract explicit with two interfaces, ChannelTrackingInterface and UsblTrackingInterface. Each setter will qobject_cast the sub-service to the relevant interface. Checking the bool returned by the existing string connects would detect a failure. It would still leave signatures unchecked by the compiler and tie the design to slot names. I can't pass an interface member-function pointer straight to connect, because the interface is not a QObject. So each connection uses a modem pointer-to-member signal, sub as the context object, and a lambda that forwards to the interface method. Using sub as the context means the connections still end when the sub-service is destroyed, just as they did when sub was the receiver. For qobject_cast to work on these interfaces, each one needs Q_DECLARE_INTERFACE and each implementing service needs Q_INTERFACES. Every existing tracking service must be updated that way, and I still need to find all of them.

Some edge cases. When modem is null and the sub-service does implement the interface, nothing is connected and no warning is logged, which matches the old behaviour. When the sub-service doesn't implement the interface, the else branch warns through qCWarning(lcService) and includes sub->name, whether or not a modem is set. In every case, including the failing one, sub->setParentService(this) still runs and trackingService or usblTrackingService is still stored, so the parent link is unchanged. One thing needs a look: whether setModem also rewires tracking services when the modem arrives after them. If it does, it needs the same cast-based treatment.

The argument types need care. The lambdas take const QString& and const QStringList&, while the old string signatures used QString and QStringList. That should match the Modem signals as they are declared, but I should confirm it against Modem's header, because pointer-to-member connects will now catch a mismatch at compile time.

For tests, I would use a fake or real Modem with a tracking sub-service that implements both interfaces. Emitting each signal should deliver the same values to the matching interface method. A plain AbstractService subclass attached as a tracking service should produce a warning under the service category naming it, and should still get its parent set. I would also check that disabling the service category's debug output through the logging rules suppresses the converted messages while warnings remain.